The backup window's module reaches into the main window. It includes its header, takes a TForm1, finds or creates the backup dialog as a child of it, and wires the "Сервис" menu entry to open it. Backup UI should only contribute its menu entry, and the program's composition root should decide what that entry opens. That keeps the module free of any main-window dependency.

Today AttachBackupWindow takes a TForm1, calls its ServiceMenu() to add "Резервная копия настроек...", and connects the triggered signal to a lambda. That lambda calls BackupWindow(form), which looks for a direct child named "FormBackup" or otherwise builds a TBackupWindow from form.Link() with the form as parent, then calls exec(). So the backup module depends on main_window.h and knows how the form owns its tools. The tests will build through a TProgram that hands out windows like Ftp() and Wells(), so wiring belongs there.

I will replace both functions with one that takes a QMenu*, adds the action with the same text and the object name actionSettingsBackup, and returns it. The header drops the TForm1 forward declaration and declares QAction and QMenu instead. I keep the menu-adding helper here, not in the composition root, so the label and object name stay with the backup UI. The traffic monitor gets a similar helper. The composition root must now connect the action and own the window. The old lazy creation and reuse, made once and then kept, needs an equivalent there, which I still have to check. Tests that click actionSettingsBackup should still find it and see the dialog open.